When something goes wrong with one of the files SQLite keeps beside a database, the error messages are often unhelpful. Problems with the shared-memory index (-shm) are poorly reported: a folder or an unwritable file in its place, or the process file-size limit stopping it. A symbolic link in place of the -wal, -shm or -journal is reported as "too many symbolic links". Writes to SQLite's temporary sort files are not named either. A failed opening can also leave an empty -wal or -shm behind.

Each such failure should name the file involved and its real cause, in Spanish. Files SQLite created that hold nothing should be removed, so the folder is left as it was. Nothing the user still needs should be lost.

Today `Razon` in the error-wording code only looks at the system error number. When SQLite refuses a link it finds in place of the -wal, -shm or -journal, it opens that file without following links, and the system answers ELOOP. We then pass that straight to `MotivoDelSistema`, which gives the generic text about too many symbolic links in the path. That is misleading, because the user put one link there, not a loop. A different case is a -shm that SQLite could only open for reading, such as a folder or a file the user may only read. SQLite reports it as SQLITE_READONLY, and we turn that into "La base de datos … es de sólo lectura", even though the database itself may be written.

The shared-memory calls fail with no errno of their own. So the VFS notes the -shm as failing with no reason, and the message cannot say why. The fix I plan has three parts. `Razon` receives the whole `FallaMotor`. It says "es un enlace simbólico, que el programa no sigue" only when ELOOP meets a file beside the database. In `LanceFallaMotor`, a READONLY failure on a file beside the database goes through the opening path. In the VFS, a failed shared-memory call with no errno takes the reason that opening the -shm for writing would meet: lstat it, then report a folder, a link, or an access check. I keep the ELOOP special case tied to the side files. A real loop on the way to the main database file should still get the system's wording, and the engine-level tests should pin both cases.

Then there is the leftover problem. SQLite keeps the -wal and -shm when its closing checkpoint fails, including when the -shm could not be made. That leaves empty files the user never asked for. I want the VFS to remove them, but only under three conditions. The connection closing must be the database's only one, which the exclusive lock it tracks shows. The connection must have made the files, so it has to remember whether each existed when the database was opened. And the -wal must be empty. A -wal holding frames keeps its -shm, because the next opening needs both.

These edge cases deserve their own tests. First, a commit the close could not carry into the file because of the size limit must stay in the log and be read on the next opening. Second, a second connection still open must keep the log the first one made, and its writes must reach the file. The helper `ExpectRegistroLeido` checks both files stand and the row reads back. I also want to be sure a noted file failure does not stick to the next step. The test for this fails a read on a -journal that is a folder, then makes a prepared write fail under `query_only`. That second failure must read as a plain read-only database, not as a journal problem.

In the test for failures beside the database, I add cases for each -shm situation and for links in place of the -wal and the -journal. `shmConPermisos` builds a -shm owned by someone else beside an empty -wal. That way the permission failure happens as another user, and the files existed before, so they must stay. After every case I compare the folder's entries before and after. The one exception is the journal the commit may not delete, which `dejaDiario` marks as expected to remain.

Finally, temporary files. A sort too large for memory writes a temporary file, and the size limit should name it as a temporary file of the database. The size-limit test sets `temp_store = FILE` so the sort really goes to disk, and it adds a recursive query of 40000 random blobs ordered by value.